When pallow's output write fails, for example under a file-size limit, it reports only "Cannot open file." That message gives neither the file nor the reason. The error should name the output file and the cause, such as "file too large", so users can see what went wrong. The previous output must stay intact.

Today a failed write of pallow's output ends with status 1 and the generic "Cannot open file." from the "ph" component. The earlier out.xml survives and no stray file is left. The message is the weak part: it can't tell a missing folder from a full device or from a size limit. The change is shared across the tools. The save path should report "Cannot write the file \"<name>\": <cause>." with the cause taken from errno, so EFBIG reads "file too large" and a missing directory reads "the folder does not exist". Other messages get the same treatment, for example overwrite refusals now name the input file as well.

The test under a 40-byte limit should pin the exact new text for out.xml. It should also keep checking status 1, that the previous contents are unchanged, and that only in.xml and out.xml remain. The name should be printed as the user gave it, not as a temporary or absolute path.